The reference layer has several private copies of the same error-handling helpers, spread across its collection, item, synchronizer and locking sources. These include the channel-33 logging of a handled exception, running clean-up with the error library's state saved, entering the protocol stack for a scope, and reporting then raising a refusal. The copies have already drifted: one logs only `Exception` types, another goes through an `exception_ptr`. I want one shared implementation that every source uses, so that behaviour stays the same across the layer and a fix lands once. Nothing user-visible should change.

In the collection loading source, an anonymous namespace holds its own helpers. `Failure` and `CurrentFailure()` rethrow the current exception to read its class name and message, falling back to "Exception" and `GetExceptionMessage()`. `LogHandled` writes that pair to channel 33 when `NeedProcessForCode(33)` allows. `WithSavedErrorState` saves the error library's state around a body and restores it on both paths. `ProtocolLevel` is an RAII wrapper over `EnterProtocolStack`/`LeaveProtocolStack`. The item source carries its own `WithSavedErrorState`, `ProtocolLevel`, `Refuse` and a `LogChannel33` that takes an `exception_ptr` and a "what" label. The synchronizer has another `Refuse` and `LogHandled`. The locking source has a `Refuse` and a `LogChannel33` that only accepts `const Exception&`. These are the same ideas written four ways.

I'll put them in one shared reference header under a small namespace. Each source then pulls in the names it needs with using-declarations, so call sites like `LogHandled("DeleteNotLoadedItem %s(%s)")` and `WithSavedErrorState([referent] { ... })` read exactly as before. Where this file needs the class and message directly, as in `LoadFromProvider` building the `providerLoadFailed` descriptor and in the `TTASKTERMINATE` check, it calls the shared handled-exception accessor by its qualified name. I could have kept a thin local alias instead, but that just recreates the duplication I'm removing.

`DeleteNotLoadedItem` is the spot to think carefully about. It currently captures `std::current_exception()` before the saved-state block and calls `std::rethrow_exception` afterwards. A plain `throw;` is enough there. We are still inside the outer catch. The try/catch inside `WithSavedErrorState` has finished, either normally or by propagating the body's own exception, and that propagation was already the behaviour before. So after a normal return, the exception being handled is again the original one, and it is the one rethrown.

While I'm in the file I'll tidy two small things. `HoldsRecord` only forwarded to `item.IsLocked()`, so `LockedIdents` can call that directly. `InternalLoadFromServer` duplicates the block that loads the stream under a `ProviderBulk` when `postLoadVerifier` fails the first check. I'll fold it into one local lambda that rewinds the stream to position 0 and then loads. On the first call the stream was just built from `data`, so the rewind is probably a no-op. On the second call it gives the same reread-from-start behaviour as the explicit `SetPosition(0)` did. I'll also fix the include order and wrap the over-long `ProcessFormatError`, `Trace`, `Log21` and `ReceiveCollectionData` lines to the narrower column limit, with no change to their arguments.

The other sources need the same treatment. The item source's "what" label was always "Exception" at its one caller, so the shared fallback matches it. In the locking source, `CheckExclusiveMode` keeps catching only `const Exception&` and now calls the shared `LogHandled` inside that handler. I still need to check that the shared `Refuse` reports via `ProcessFormatError` before throwing `EBaseReferentException`, as all the copies did, and that no other file still defines a local helper with a clashing name in an anonymous namespace.

Tests should pin down four things. Channel-33 output for a handled `Exception` subclass and for a non-`Exception` throw must keep the "class(message)" form. `DeleteNotLoadedItem` must rethrow the same exception object after reporting 446 and calling `ItemSaved`, and on `TTASKTERMINATE` it must send the sys-error info and rethrow. The error library's last error must be unchanged after a `WithSavedErrorState` body. When the verifier rejects the first check, the second load must read the data from its start.